When a helper tool is run without asking for its output, whatever it prints (warnings, progress, error chatter) currently goes straight to the terminal the program was started from. That clutters the user's console with raw text from other programs and leaves no trace of it in our own log, where it would help diagnose failures. Output that is not asked for should land in the program's log, attributed to the tool that produced it, instead of on the terminal. Memory use for such output should stay modest.

Today QtProcessRunner::run picks the channel mode from captureOutput. When output is captured it uses MergedChannels and appends everything readable to state->output, which finish decodes into result.output. When it is not captured it uses ForwardedChannels, so the child's stdout and stderr are written directly to our own terminal. That forwarding is the whole problem. The child's words bypass our logging and mix with the user's console.

My plan is to always use MergedChannels and always read. The readyReadStandardOutput handler becomes unconditional. In finish, whenever the status is not -1, I drain what is left. The captured case then decodes as before, and the uncaptured case hands the bytes to a ChildOutput helper that logs them under the executable's file name, taken from QFileInfo of process->program(). I could instead have given uncaptured processes a null output file, but that would throw away exactly the diagnostics I want. Because nobody consumes this text, I stop appending once state->output reaches ChildOutput::keptBytes, so a chatty tool cannot grow memory without bound. The final drain in finish still appends unconditionally, so it can go past that mark. ChildOutput presumably trims or bounds what it logs, and I should check that. Its header and its keptBytes constant have to exist alongside this. When the status is -1 and output is not captured, nothing new is read, but what was already collected still gets logged.

Tests should check three things. An uncaptured tool's output must not reach our stdout and must appear in the log under its name. Captured output must be unchanged. A tool that prints heavily without capture must keep memory use bounded.